In the end game the master's leaf valuation looks only at threats already on the board. It ignores the threats each side can still make, and those also decide how the board's filling ends. Near the end, the valuation should weigh these coming threats too, so the master judges end-game positions better. Earlier phases, where the current valuation does well against the classic levels, should stay as they are.

Today evaluate builds its balance from threatPoints over each side's existing threats: their count, lowest threats on good or other heights, stacked threats, plus fillingOutcome. The Position already tracks threatMakers per side and cell, which says where a side would make a threat by playing. Nothing in the valuation uses that information. In the end game, long before the board fills, the threats still to come shape the filling as much as the made ones, so the leaves misjudge such positions. The header comment at the top of this file describes the leaf valuation, so it has to say that the threats a side can still make count in the end game.

I want a cheap bitboard of cells where threatMakers is nonzero. addMakers keeps it up to date, setting and clearing bits as the counts change. threatPoints can then popcount that mask against goodLayers, with a bigger weight on the side's own heights, as made threats already have. The term should apply only when the search begins at or below a set number of empty cells, decided once and kept in the position. Turning it on and off partway through a search would make leaf values in the same tree hard to compare. Earlier on, the valuation without this term plays the book and the middle game better. Tests should pin that the mask matches threatMakers after moves are played and taken back, and that the term has no effect when countsChances is false.